After pressing Reset, the loudness meter does not read like a meter that has just been prepared. Integrated loudness, the maxima and the history still draw on the audio from before the reset for a while. For example, the first momentary windows after a reset still include the louder audio that came before it. Reset should make integrated loudness, loudness range, max momentary, max short-term, max peak, both peak ratios and the history read exactly as a fresh meter would for the same audio, wherever the reset falls. Momentary and short-term should keep running as they do now. The steady-tone readings should also match BS.1770's own calibration figure, not the old -18.04 LUFS.

The reset test today feeds five seconds of a -20 dBFS 1 kHz tone in 4800-sample buffers, which are exactly one 100 ms block each. It then requests a reset and checks that the gated readings drop to -100, that the history is empty and that momentary is unchanged. It then plays three seconds at -30 dBFS and builds the expected integrated and max momentary values from momentary energies whose first three windows still hold the -20 dBFS blocks. So the test encodes the behaviour I want to remove: after a reset, gating blocks still mix pre-reset audio into integrated loudness and the maximum. A user who presses Reset expects the numbers to start over, and a meter that lets the old loud passage leak into the new measurement reads high for the first few hundred milliseconds.

The need, then, is a reset that leaves the gated side of the meter indistinguishable from a newly prepared meter fed the same audio from the next buffer onward. The live momentary and short-term readings keep their windows over the earlier blocks, because those are running values, not measurements of a programme. The request still only takes effect at the start of the next buffer, so a zero-length process call is enough to apply it. Until then the integrated reading must stay where it was.

I prefer a comparison test over hand-computed expectations. The old style needed a model of which windows straddle the reset, and that model is exactly what changes. Running a second `Meter` from scratch beside the reset one and requiring equal readings states the property directly. It also covers range, both maxima, max peak, the peak-to-loudness and peak-to-short-term ratios, and the history, without deriving each one. Noise suits this better than a steady tone because a tone would hide ordering or offset mistakes in the history and range.

The awkward edge is where the reset lands. With 4800-sample buffers it always fell on a block boundary, so I switch to 1000-sample host buffers. The loud part runs thirty seconds plus seven such buffers, which puts the reset partway through a 100 ms block. A fresh meter starts its block grid at its first sample, so the reset one has to match that phase too, or the comparison fails. The quiet noise is 25 dB below the loud noise, so any leak shows up clearly in the maxima and integrated loudness. Checking only every 50 buffers, about a second apart, keeps the output manageable while still covering the whole thirty seconds, including the stretch before a range exists. I use `EXPECT_FLOAT_EQ` (equal to within four ULPs) for everything, and an assert on the history length before comparing it element by element.

Other things move with this. The processor tests that played a short quiet passage after a reset need longer, and one of them because a range now needs six seconds of post-reset audio. I also add a reading of the peak-to-short-term ratio straight after the reset, which should be zero. A printed summary of the final readings helps when someone checks the figures by eye.

Separately, the -18.04 LUFS figure in the steady-tone test came from normalising the high-pass numerator, which the BS.1770 calibration does not do. With the standard's own 48 kHz filters, a -18 dBFS 997 Hz sine on both channels reads -18.00. I drop that hard-coded check here, since the calibration is now pinned against libebur128 at -3.01 LUFS for a full-scale tone in one channel. The `stereoSineLufsAt48k` helper that the loop compares against probably needs a look so that it uses the same coefficients.